The libpng and libjpeg-turbo decoders each carry their own copy of the same six input/output fields: source bytes, their size, the destination pixel buffer, width, height and channel count. Each decoder also fills these fields one line at a time in its entry function. The two copies can drift apart, and adding another C-library decoder would mean writing the boilerplate a third time. I want the JPEG decoder to describe what it reads and where it writes in one shared way, the same as the PNG decoder. Behaviour and error messages must not change.

Right now `JpegRead` holds `data`, `size`, `pixels`, `width`, `height` and `channels` as loose members, next to the libjpeg structs, the `jmp_buf` and the error text. `DecodeJpeg` copies each one out of the byte span and the `DecodedImage`. `ReadJpegPixels` then reads them to set the memory source, compare the header dimensions, choose `JCS_EXT_RGBA` or `JCS_RGB`, check the output layout and compute the row stride. `PngRead` has the same six fields and fills them the same way. That duplication is the whole problem here.

The shared header is getting a plain struct `DecodeTarget` with those six fields, plus an inline `TargetOf(bytes, image)` that builds one. I'm putting a `DecodeTarget in` member in `JpegRead` in place of the loose fields. `DecodeJpeg` becomes a single assignment, and every use in `ReadJpegPixels` reads through `read->in`. I'm keeping the struct as plain data, not a class with methods or a reference to `DecodedImage`. The reason is that `JpegRead` lives across `setjmp`/`longjmp`, and plain pointers and integers are what the existing comment style already treats as fine to hold there. I'm keeping `JpegRead` itself rather than passing the target separately, because `ReadOf(info)` probably recovers the whole struct from the libjpeg callbacks. The error path needs `read->error` and `read->jump` beside the inputs.

There are few edge cases, since the values are the same. The `unsigned long` cast of the size for `jpeg_mem_src` stays, with its comment about truncation. The stride is still computed in `std::size_t` from `width` times `channels`. The comment above `ReadJpegPixels` should name `read->in.pixels`. `read{}` still value-initialises the nested struct before assignment, so nothing is left uninitialised if a failure comes early. The PNG reader gets the identical treatment, including `ReadFromMemory`'s bounds check against `in.size`. The dispatch macros move to `TORVIK_IMAGES_NATIVE_PNG`/`NATIVE_JPEG`. The stb warning pragmas move into shared include files. The build definitions for those macros probably need a look so that the native decoders are still compiled in.

Tests should pin down unchanged behaviour. A valid JPEG decodes to the same pixels at 3 and 4 channels. A truncated file still reports "the file ends inside the image". A header whose size differs from the probed one still reports "the size differs from the header's". Running the same checks with the native decoders enabled confirms that the renamed macros still select libjpeg-turbo, as `DecoderOf` reports.